After a search, the console prints statistics, but it gives no clear report of how many nodes were shared between threads. Users need a "splits: " line to see parallel search at work. It should appear only when more than one thread searches, since a single thread never splits.

The console prints search statistics once a search ends. A split count is only meaningful when helpers exist. With one thread nothing gets shared, so a "splits: " line would be noise or even misleading. I want the console to print that line only when the number of threads in use is greater than one. It should be computed from the split counter that the booking code already increments. I also want the counter to stay unchanged when a split is refused, for example when a thread already has MAX_SPLITS open, so the reported number reflects real sharing. The line only has value if the count is honest.

The protocol test pins down the observable behaviour. It sets Minimum Split Depth to 4 so a depth 12 search has a real chance to split. It runs the same search with Threads 1 and then 4, waits for the answer and scans the output up to readyok. It expects a line starting with "splits: " exactly when threads > 1. The test does not check the number itself, because with four threads whether and how often a split happens depends on timing.